The dashboard still treats the Sim Shop marketplace and the paint shop as unbuilt. The paint shop card and the Sim Shop button are marked unavailable, and the button shows dimmed. Both pages now exist in the app, so these controls should open their pages like any other built page. A missing page should still show a notice instead of opening.

In the dashboard page QML test, controlsOfMissingPagesAreDimmed expects paintShopCard and simShopButton to report available as false, with the button's opacity below 1.0. The screenshot test for the signed-in state with a notice opens "simShop" to make the noticeBar appear. Both tests rely on the marketplace being missing, and that is no longer true once the marketplace and paint shop pages are built. The page state should report them as available. In the state-level test, opening simShop then pushes qrc:/qml/account/SimMarketplacePage.qml and liveryPalette pushes PaintShopPage.qml.

I'll rename the test to controlsOfBuiltPagesAreAvailable. It should assert that paintShopCard and simShopButton are both available and fully opaque (opacity at least 0.99).

The notice screenshot still needs a notice. I'll open "website" instead, because in this configuration it has no address and so raises the notice. That is better than adding a fake unavailable page to the QML test. The rule "unavailable page shows a notice instead of opening" still gets covered in the state test. There, DashboardPageState::setPageAvailability marks kSimMarketplacePage as missing, and the test checks that nothing is pushed and that the exact notice text appears. That state test also needs the dashboard_navigation.h include.